There is no test of the image file picker in the controller tests. When it is presented, it should list only the image files in the user's pictures folder, so a text file must not appear, and it should let the user tap several files and finish with Done. The chosen paths should reach the caller exactly once, and only after the picker has closed. Cancel should hand over nothing. Without this test, a regression in the picker could go unnoticed.

The controller tests already have a fixture with a root controller and a driver that can tap, find and advance time. The file picker uses that same presentation path, but nothing exercises it. I can build a temporary pictures folder and point QUORLANE_PICTURES at it with a scoped environment variable. The folder holds a.jpg, b.PNG, notes.txt and c.gif. The mixed-case extension checks that the filter ignores case, and the text file checks that non-images are left out. I count the callback calls. After tapping b.PNG, c.gif and Done, the count must still be zero until the dismiss animation has run. After advancing the clock it must be exactly one. The paths must come back in order as full paths under the folder, and presentedViewController must be null.

The second half covers Cancel, presented without animation. I tap a.jpg and then Cancel, and picked must be empty. That holds only if the callback is called with an empty list, since picked still holds the two paths from the first half. This test tells those apart and requires the empty list. The test needs the picker header and the temp-dir support, so I put it in its own namespace block at the end of the file.